When another program holds the flashcard file past the wait, the first read of the category tree or of the profile and scorefile lists can fail. After that, the scorefile and profile combos and the category menus (the card's category menu and the main window's category items) go on showing nothing. They keep doing so even after the file is free again, because they never read on their own. They should each read what they show as they are filled, whether or not an earlier read elsewhere failed. Then a screen or menu opened once the file is free shows the store's real tree and lists.

Today FillScorefileCombo and FillProfileCombo walk the store with GetScorefileIdByIndex and GetProfileIdByIndex, and rely on someone else having loaded the list. AppendCategoryMenuItems and AppendCategorySeamItems go straight to ListCategoryChoices and return 0 when it fails. The accessors now answer "not read" at once after a failed load and do not retry on each call, so that a screen waits for the lock only once. With that, anything that never asks for a read keeps answering "not read" for good. The main window in particular reads no tree before it builds the seam items. A menu is its own road and can open long after the failed read.

So each filler asks for the read on purpose before it walks. The combos call LoadFlashList with kFlashListProfiles or kFlashListScorefiles. I skip checking the result's loaded flag there, because the by-index loop already stops on a list that did not read, and an empty combo is the honest outcome. Both menu builders call LoadCategories and bail out with 0 items when it fails, the same as an empty choice list. I considered making the accessors retry by themselves. That would bring back a lock wait on every call during a refused read, so an explicit read at the point of use is better. Each call site gets a short comment saying why the read is deliberate, so nobody later removes it as redundant.

The screen opener's ReadScreenLists also needs to load both flash lists in turn, stopping at the first failure. Export should refuse when the tree or scorefile list will not read, rather than silently leaving out categories and scores. Tests should pin down two things. While the file is held, every accessor answers "not read" promptly, never "none". Once the file is free, a combo or menu that reads on purpose shows the store's own rows.